The back-pressure tests for incoming text streams only ever check the overflow case on a fresh fixture. One test reads texts, withholds acknowledgements when full, and ends with the stream closed after an unexpected request. A separate test checks that a peer ignoring back pressure loses its stream. Nobody checks what happens when the same contact opens a second stream after the first one was closed. I want the overflow behaviour verified in that situation too, so that leftover state from an earlier stream cannot go unnoticed. The scenario should be one continuous test.

ReadGivesOneTextInOrderAndWithholdsAcksWhenFull opens stream "s" from Bob and reads texts in order. It checks that acknowledgements are held back once the window is full. It finishes with an iq "d9" that gets "answer d9 unexpected-request" and "close " + kBobFull, plus a STREAMS notice to the app. PeerIgnoringBackPressureLosesTheStream starts again from a clean fixture with its own stream "s". It sends 3 + Messenger::kMaxWithheld texts and expects only d0, d1 and d2 to be answered with result. One more text, "over", then yields "answer over resource-constraint" first. After that come exactly one close of Bob's full JID and kMaxWithheld item-not-found answers for the withheld texts, followed by STREAMS and RECEIVED on the app side.

Because each test starts from scratch, neither one shows that a second stream from the same contact starts with clean accounting. Any per-contact or per-stream state that survives a close would slip through: a withheld count, a pending-ack queue, or a stale stream entry. The first test already leaves exactly that situation behind, a stream Bob opened and then lost. Continuing from there is the cheapest way to set up the condition I care about.

I could instead add a "first open, then close" preamble to the standalone overflow test. But that would only copy the setup the first test already performs. So I am merging the overflow scenario onto the end of the first test and deleting the separate test. The merged test gets a longer name that says it also covers a peer that ignores back pressure and loses the stream. The second stream is called "s2" so that it cannot be confused with the closed "s". I call clear() after opening it so that the open handshake does not leak into the expectations.

The exact numbers stay the same: three immediate results, then kMaxWithheld texts kept unanswered. The extra text must be refused with resource-constraint before anything else. There must be exactly one close, not a second close left over from the earlier stream. The item-not-found count must match kMaxWithheld exactly, so texts withheld on the old stream cannot inflate it. The sink.take(1) after the burst throws away whatever the app was told about the new texts. The final sink check still expects STREAMS and RECEIVED.

I don't expect the Messenger implementation itself to need changes. If the merged test fails, the likely cause is state tied to the contact rather than to the stream. Clearing it when the stream is closed would then need a look. The test should pin four things on a reopened stream: the same acknowledgement window, the same refusal text, a single close, and a withheld count bounded by kMaxWithheld.